The JPEG decoder only refuses headers that ask for more pixels than the program allows. A file can still ask for more memory than the machine can spare, or far more work than its bytes justify, such as a huge picture in a tiny file or endless empty scans. Those should be refused too, before the big allocation, and callers should be able to set their own memory ceiling.

Today the header describes the only guard as a pixel-count limit checked before allocation. Libjpeg errors become KelvastoError and warnings are ignored. That means a tiny file declaring large dimensions, or a progressive stream with scan after scan that adds nothing, passes the pixel limit and still drives a big allocation or a long decode. JpegDecodeOptions already carries fast, minWidth and minHeight. The natural place for a memory ceiling is a new std::uint64_t memoryLimit field there, where 0 means "use DecoderMemoryLimit()". That keeps the default shared with the other decoders, and I need to check that DecoderMemoryLimit really exists or add it. A 64-bit value is needed because byte budgets can exceed 32 bits, so cstdint gets included.

In the implementation, the limit probably goes into libjpeg's max_memory_to_use. I also want a check of the declared size against the input length, and a cap on scans. Tests should pin four things: a small file declaring huge dimensions is refused with an error and not allocated; a stream of many empty scans stops; a normal file still decodes under the default limit; and an explicit small memoryLimit refuses a picture that the default accepts.